The favourites tree offers no way to refer to a node by one flat number, counted over the whole tree instead of per parent, or to find the node again from that number. Whatever keeps a selection or position between sessions, such as a profile setting, needs this so the same entry can be restored later.

Today the favourites code can add nodes beside a selection, check moves with CanMoveFavNode and carry them out with MoveFavNode. Each node knows its children only through Count() and Item(i), so a position exists only relative to a parent. A single integer is easier to store, but nothing yet maps a node to one or back. I am adding FavAbsoluteIndex and FavNodeAt as a pair over the same pre-order walk, with the root at 0, so each undoes the other. FavAbsoluteIndex returns -1 when the node is not under the root, and FavNodeAt returns nullptr for a negative index or one past the end. Counting by pre-order is easier than storing a path of child indices, and it matches the order the tree is shown in.

For the reverse mapping I use a small recursive helper, Walk, in an anonymous namespace. It counts down an int passed by reference and stops at zero. The forward mapping uses a recursive lambda held in a std::function, which needs <functional>. Both are plain recursion, so a very deep tree uses stack in proportion to its depth. Tests should check the round trip for every node, including the root, and that a deepest-first sibling counts all its descendants before the next sibling. They should also cover nullptr for an index equal to the node count, -1 for a node from another tree, and -1 for a null node. The callers that save and restore the selection probably still need a look.